When a save finishes, the old files it parked are simply deleted, so a user who overwrote something by mistake cannot get it back. Those files should go to the desktop's trash under their own names where one exists, with deletion kept as the fallback. The fault-injecting test file system must take part too, so these new paths can be tested for failure.

The base file system interface is gaining a way to move a file into the desktop's trash, along with a query for whether a trash is in use. The native implementation goes through a handler that the front end sets. The fault-injecting wrapper in this header forwards everything else to m_inner, and its failure kinds include kDelete. If it does not override the new calls, it falls back to the base defaults: no trash and no move. Under test, the trash path of the staging cleanup would then never run, and no fault could be injected into it.

I am classing MoveToTrash as a deletion rather than adding a new kind. It takes the file out of its folder, just as Delete does, so a test that fails deletions also fails trashing. That sends the cleanup to its delete fallback, and then to leaving the staging folder for the next open. I am noting this on the kDelete enumerator. UsesTrash asks nothing of the disk, so it forwards to m_inner and can never fail. A test should fail kDelete and check that the parked file stays where it is with its "r-" marker, then check that a retry trashes that file and nothing else.